Program messages are looked up by bare numeric strings such as "0064" or "0324". A reader cannot tell what a message says, and a typo in an id fails silently. The program's message lookups should use named identifiers so each call site says what it shows.

In LettoreChm::messaggioErrore each error case builds its text from Messaggio with a four-digit literal: "0064" for a missing file, "0065" for an unreadable file, "0066" and "0067" for a missing or unreadable object. The same pattern appears across the program, in the help window, the data-folder checks, single-instance startup, link opening and athlete deletion. A literal id tells nothing about its content. Mistyping one still compiles and quietly shows the wrong text, or none at all.

I'll include IdMessaggiProgramma.h and refer to msg::GuidaMancante, msg::GuidaIlleggibile, msg::ArgomentoMancante and msg::ArgomentoIlleggibile. The arg() calls stay exactly as they are, so the placeholders line up as before. Each constant has to map to the same id the old literal used, otherwise the text changes under the user. Moving all files at once keeps the catalogue consistent. A test should check that every named constant resolves to an existing message with the expected placeholder count.